The player test that covers the elf's sprite also asserts that the elf's own drawing turns toward its facing. That expectation is no longer part of what the elf's drawing is meant to guarantee. The test should keep checking that the sprite follows mode and cooldown and that thrown daggers turn toward their heading. Its name should describe only those behaviours so it stays accurate.

The test has three parts. The first loops over cooldown and mode combinations and checks that the matching frame, stealth, bag or dead sprite colour appears at (400, 350). The second part clears dead, carryingBag and stealthHeld. It paints a white nose 100 px above the pivot (50, 110) of frames[0], sets facing to 30, and expects white at (400 − 50, 350 − 87). That point is roughly 100·sin 30 and 100·cos 30 off-centre, so it pins the elf's rotation. After that comes a dagger check. It paints a tip 14 px above the pivot of set.sprite, puts the daggers in Lying with a heading, and checks that they are drawn rotated. I am dropping the elf-rotation block and keeping the dagger part unchanged. The sprite-selection loop stays as well.

I am removing the block rather than rewriting its expected point. It pins behaviour that is probably no longer wanted, and a rewrite would only encode whatever the drawing does today. The dagger block does not depend on the elf state that the removed lines reset, because it uses its own sprite and set state. I still need to confirm that no later assertion relied on that reset. The test name loses "TheElfAnd" so it matches what is still checked. Other test files are pruned the same way, and I should check that nothing else still leans on elf rotation.